Zero-padding in FormatIntDigits goes through a fixed 64-byte buffer, so a requested width larger than that comes back cut short. Numbers of any requested width should come back complete, with the sign in front and the full value intact, including the most negative 64-bit value.

Right now FormatIntDigits calls snprintf with "%.*lld" into a char buf[64], passing std::max(digits, 1) as the precision so that zero still prints "0". Whenever the padded text needs more than 63 characters, snprintf truncates it, and the caller gets a shorter string back with no sign that anything went wrong. Making the buffer bigger would only move the limit somewhere else. So I build the text myself. I take the magnitude as uint64 using 0 - static_cast<uint64_t>(n), which also works for INT64_MIN, where negating n itself would overflow. Then I call std::to_string on the magnitude, insert leading zeros up to digits, and put a '-' in front for negative values.

Widths of 0 or below pad nothing, which matches the old max(digits,1) behaviour. The callers that read widths from the ini file are bounded separately. The tests should pin down a 100-digit width with both signs, INT64_MIN, and the cases that already exist.